The fuzz drivers for the CSB19 conversion each carry their own copy of the same setup. Each has its own muted notices implementation, a clock fixed at 15 March 2026, the example presenter and issuer identifiers, a helper that creates and opens the program database exclusively, and the code that registers the converters and looks up the CSB19 one. These copies can drift apart, and adding a new driver means pasting them again. The wanted outcome is one shared environment that every CSB19 fuzz driver builds on, while each driver still declares only its own templates.

Right now this driver defines AvisosMudos, whose methods do nothing and whose pregunta always returns false. It also defines RelojFijo, which returns 2026-03-15 10:30:00, plus kPresentadorEjemplo and kEmisorEjemplo (both 1) and crearBase, which creates the program database in the process folder and opens it in Exclusiva mode. Its Contexto holds the folder, database, notices, clock, registry and the CSB19 converter pointer, and its constructor fills the registry. The multi-line driver carries exactly the same block. The only thing either really adds is its own template member: plantillaHoja and plantillaTabla here, plantillaVariasLineas there.

I'll move that common part into a base struct, EntornoCSB19, in a shared header, conversion_fuzz.hpp, under trovanel::fuzz. Each Contexto then derives from it and keeps only its template members. Inheriting works better than having Contexto hold the environment as a member. The existing member initializers call crearPlantillaFilas(baseDatos, ...) directly, and a base class is fully constructed before the derived members initialize, so baseDatos is ready when the templates are created. The base has to expose carpeta, baseDatos, avisos, reloj, registro and conversor under the same names, and it has to keep the same fixed date and identifiers. Otherwise the rest of each driver would need edits and the existing corpora could change behaviour. The header also needs to provide kPresentadorEjemplo and kEmisorEjemplo, probably as constants in the fuzz namespace, because both drivers still use them. Adding using namespace trovanel::fuzz is how those unqualified names stay reachable.

Both drivers should still build and run over their seed corpora with the same outcomes. It is worth checking that the CSB19 converter is found, that is, conversor is not null, and that each per-driver template is created in the shared database.